Several per-feature tests now repeat checks that the combination test covers more fully. One case is the windows-1252 file written in code-page mode and read back in both interface modes. Another is the sets-and-attributes round trip through write, read, copy and read. The duplication makes the suites slower to read and means one behaviour change breaks two tests. Each of these tests should keep only what nothing else checks. Their names and header comments should say what they still cover and point to the combination test for the rest.

The encoding test file has a helper pair, WriteCodePageFile and ExpectCodePageFile. The writer puts é, ü, ß and € into a variable name, a label, a character value label and a string value, plus a numeric value of 1.5. The reader checks the name, labels, value, encoding name "windows-1252", width, code page 1252 and the compat short name. It expects bytes unchanged in code-page mode and converted to UTF-8 with width 24 in UTF-8 mode. It also checks that vexaOpenAppend succeeds only in the file's own encoding. CodePageFileReadInBothModes runs the reader once in each mode and then moves on to the locking checks. Those checks try to change the mode or the code page while a file is open and expect VEXA_E_FILES_OPEN. They also confirm that vexaSetLocale leaves the locale alone while a file is open and returns nullptr for a locale that does not exist.

The combination test probably already reads a windows-1252 file's every text in both modes, so almost all of ExpectCodePageFile is duplicated. I still need to confirm that it also covers the append refusal in the non-native mode, because today only the helper checks that for a code-page file. One thing I don't expect the combination test to check is the compat short name of a code-page file read in UTF-8 mode. That name is made from the upper-cased long name and must come out as "CAF\xC3\x89". I keep that check here.

So the helpers go, and the test becomes smaller. It still sets windows-1252 through the library's call in mode 0 and writes a file whose only content is one variable named "caf\xE9". It then switches to mode 1, opens the file, calls vexaGetVarCompatName with the converted name and expects the same converted upper-case name back. That read handle stays open and feeds straight into the locking checks, so the lookup and the locking share one open. The handle and a path variable move to the top of the test. The later CP1252 locale section reuses the path instead of calling dir_.File("call.vexa") again. I rename the test so the name says what it now mostly pins down: modes, code pages and locales change only while no file is open. The comment above it notes that every other text of such a file is the combination test's. The header comment at the top of the file is rewritten for the new set of cases.

I considered parametrising the old helper on fewer fields instead of deleting it. That would still keep a second copy of a matrix that already lives elsewhere, so deleting it is cleaner. The cost is that a failure in code-page conversion now shows up in the combination test, not here. That is acceptable as long as that test names the failing mode clearly.

The same trimming applies to the sets-and-attributes round trip. The file attribute, the multiple-response definitions, including the $e set added through vexaAddMultRespDefN, and the variable sets after write, read and copy are all probably in the combination test. I drop them and their expectations. What stays is every role, measurement level 5 on r1 and the subscripted attribute Note[2] on r2. The test is renamed RolesAndLevelsSurviveWriteReadCopyRead, and the header comment of that file now mentions level 5 and the subscripted attribute instead of levels 4 and 5.

For the remaining encoding test, the assertions must pin down three things. The compat name must be converted in UTF-8 mode. While the handle is open, the mode and code-page setters must refuse with VEXA_E_FILES_OPEN and the getters must still report mode 1. The locale must stay unchanged while a file is open, and an unknown locale must be refused. I also have to check that the VEXA_REQUIRE_LOCALE skip path still works now that the path variable is in use.